When the main window is simply closed, with no stop signal, the close's wait for another program's lock on the settings file has no overall deadline. Only a stop signal bounds it, and it can begin while a window is still on screen. A plain close should finish within the same worst case as a stop. Nothing of the close should wait while a window is still visible.

Today the IniFile comments say the close's one wait in SaveUnsaved is an EndWait of at most kLockWait. They say a stop signal during it ends it for all. They say it is bounded by ProgramEnd::EndWaitsEndBy() only after a stop signal, because that deadline counts from the first stop signal's moment. After a plain close there is no such deadline, and the wait happens after the main window has gone, while other windows may still be up. The program end is moving to one beginning, the first stop signal or the main window's close, whichever comes first. Every bound counts from that beginning. Form::done hides the window before its close action runs.

So I am keeping these comments in line with that. The wait comes after the windows have gone, and it ends by the end's deadline, 5 s after the end began, whether the end began with a stop or a close. The rule that a stop during the wait ends it for all stays as it is. The ProgramEnd tests should pin down that a close, like a stop, starts the deadline and cuts a save's pause after kWholeSequenceRunsOn.